The main dialog keeps its own copies of the core database state: the database text, the current core, the record, the shape and the remembered list position. It also offers several accessors that exist only for tests. The core-handling state should be owned in one place, and the dialog's public surface trimmed to match. Tests should check what the window actually shows and what the settings hold, not that internal bookkeeping.

Today CVelmoraDlg holds coreDb_, currentCore_, core_, shape_ and rememberedPos_ directly. It exposes CoreToSelect and SetCoreToSelect, which are thin wrappers around settings_.core. It also exposes ShapeIndex, RememberedPosition, WritesSuppressed, NoDataMaterialName and LastInputs. I am moving the core state into a CoreDatabaseState member, cores_, which is why the header now includes app/CoreDatabaseState.h in place of calc/CoreGeometry.h. CurrentCore, Core and CoreDatabaseText become forwards to cores_. EnableDimensionEditsForShape no longer takes a shape argument, probably because the shape now lives in that state. I drop ClearCoreTexts and the extra accessors instead of keeping forwarding wrappers that only tests read.

Each test that used a removed accessor now has to check something observable. CoreToSelect becomes Settings().core, which reads the same field. ShapeIndex becomes GetCheck on the shape radio button, for example IDC_SHAPE_ETD, IDC_SHAPE_E or IDC_SHAPE_OTHER. RememberedPosition becomes GetCurSel(IDC_COMBO_CORE), including the -1 case when the EI list is empty. These replacements are assumptions: they hold only if the remembered position always matched the combo selection and the shape index always matched the checked radio. The tests should pin that down, together with the failed-write case leaving Settings().core unchanged.